The scan picker needs a list of every disk's partitions, unallocated regions and bare disks, each with mount size and free space. Today the platform layer gives free bytes alone, with no total size. It also cannot relate sysfs or mount-table "major:minor" strings to the device numbers it already returns. Without both, the list can't be built.

The block-device header offers GetPathFreeBytes, GetPathDeviceNumber and GetNodeDeviceNumber. The last two return opaque device numbers taken from st_dev or st_rdev. The new disk volume list reads partitions from sysfs, where each "dev" attribute is a text pair like "8:17". The mount table gives the same kind of pair. To match those against the numbers from stat, I need to build a device number from a major and a minor the way the system does. I don't want to pack the bits by hand, because glibc's dev_t layout is not simply major shifted left 8. So MakeDeviceNumber and SplitDeviceNumber wrap makedev, major and minor from sys/sysmacros.h.

For space, GetPathSpace asks statvfs once and fills both values. The total is f_blocks times f_frsize, and the free count is f_bavail times f_frsize, matching the header's note about what an ordinary user may use. Both outputs are zeroed before any failure return. Tests should check that Split inverts Make for large minors, and that Make("8:17") equals GetNodeDeviceNumber on that node.